The annotation and logo tools have no panel in the tool dock today. Picking either tool does not give the user a frame for placing text or stamps, or for setting up a logo overlay, the way calibrate, zoom or the adjustment tools do. Both tools should open their frames in the dock and load their settings from the current video. New annotations should start in the program's configured default font, at a size that matches what the user set, rather than some unrelated built-in font.

`ToolFrameFor` maps a tool kind to a set of hooks: `create` builds the dock frame and `load` fills it from a `TQORVideo`. The adjustment tools, including `RotateTool`, go through the `adjustmentHooks<T>()` template. Calibrate and zoom set their lambdas directly. `AnnotateTool` and `LogoTool` have no case, so they probably fall through to whatever the switch returns by default. I still need to check that, but it likely means no frame at all. That is why the dock shows nothing for them.

`TAnnoFrame` and `TLogoFrame` are not adjustment frames. They load themselves through `LoadFromVideo`, the same way `TCalibFrame` does, so I follow the calibrate pattern and not the template: a `create` lambda that constructs the frame, and a `load` lambda that casts and calls `LoadFromVideo`. That needs includes for the anno and logo frame headers.

The annotation frame also needs a starting font. The program's default font lives on the main window as `DefaultFont` on `TQorMain`. I reach it through the dock panel's `window()` with a `qobject_cast`. If the frame is built outside a main window, as in a bare test, the cast fails and the entry keeps its own default font fields instead of crashing. `DefaultFont` holds its size in points, but the annotation entry wants a character cell in pixels, so I scale by 96/72, round with the project's `Round`, and clamp to at least 1. A tiny point size must not produce a zero-pixel font. The name, bold, italic, underline, strike-out and colour carry across unchanged. I keep this in a small helper in the anonymous namespace and pass its result to the frame's `SetDefaultFont` before returning it. That needs the rounding header and `<algorithm>` for `std::max`. `MainWindow.h` is already included further down, so adding it again is redundant but harmless.

Tests should pin down several things. `ToolFrameFor(AnnotateTool)` and `ToolFrameFor(LogoTool)` should create the right frame types, and their `load` hooks should accept a video. With a main window whose default font is 12 points, the annotation frame should see a 16-pixel font with the same name and styles. Without a main window, creation should still succeed.